The verb, participle and "other" drill screens each repeat the same scaffolding: the same window frame numbers, their own drill panel wiring, their own load hook and a private copy of the answer key. The verb screen also replaces the verb list's focus-lost handler so that the boxes are emptied only after the item starts. The long positional control rows are hard to read and easy to misalign. I want the shared parts defined once, each screen declaring only what is unique to it, and the control tables readable field by field. What the user sees should not change.

Today VerbScreen derives straight from Window and builds its own DrillPanel. It passes a Params struct holding the box count, the prompt and a lambda that calls loadKey. It keeps its own m_answerKey and registers load() through onLoad. After construction it rebinds panel.List1's focus-lost handler to verbListLeft. That function calls panel.startItem() and clears the boxes only if the item started. DrillPanel's default handler calls start() instead. ParticipleScreen follows the same pattern, and the window frame numbers 1305, 1965, 7965, 5175 are copied into every WindowSpec. The constructors depend on member order and on a lambda that captures `this` before the derived object is fully built, and every screen has to remember the same steps.

I plan to put this shared setup in a common drill-screen base. The base takes the window spec, the controls, home, the answer key and the panel parameters. It owns the panel and the answer key, and it gives each screen virtual load and loadKey hooks. That is why VerbScreen drops m_answerKey and its onLoad call but keeps using m_answerKey inside loadKey: the base probably exposes it. DrillPanel then takes loadKey as its own constructor argument instead of as a Params field, so the base can hand it the virtual dispatch. The frame moves into one constant that all three WindowSpecs use.

For the verb list there are two obvious options. One is to keep letting VerbScreen overwrite List1's handler. The other is to make the behaviour a panel setting. Overwriting relies on the derived constructor running after the panel's own onFocusLost registration and quietly discarding it, which is fragile. I will add a leavingList option to Params instead. Start keeps the current start() behaviour. StartThenEmpty runs startItem() and then clearBoxes() only if that succeeds, which is exactly what verbListLeft does. DrillPanel::leaveList picks between them, and verbListLeft goes away. The comment on why moves to the constructor call. List2's handler stays on the screen, because only the verb screen has a tense list.

The close handling also moves. DrillPanel currently registers onCloseRequest to call cancel(). The base should now do this, so closing from the title bar still brings the menu back. I need to check that exactly one place registers it after the move. While I am in these files I will switch to designated initializers and the `_s` literal, and factor out repeated font specs. That makes each ControlSpec row say which number is the tab order and which is a coordinate. Values must stay identical, and the ParticipleScreen and other-item tables need the same treatment.

There is one behaviour edge in load(). It used to return early if VerbList::fill returned false, which left the tense list empty. The tense list is a fixed table that does not depend on the verb data, so I will fill it either way. I still need to check what fill does on failure. It probably reports the error itself, and an empty verb list already blocks startItem through the NoVerb prompt.

Tests should pin down a few things. Tabbing out of the verb list with a verb selected starts the item and then empties the boxes. With nothing selected, focus returns to List1 and the boxes are left alone. Leaving List2 still calls start(). Closing a drill window acts as キャンセル. On the participle and other screens, leaving List1 still behaves like 開始. Every control keeps its name, geometry, font, tab order and accessible name.